The same "replace every occurrence except the ones to keep" loop is written out three times: in ReplaceAll, in the standalone-word and not-called replacements, and in the power-row replacement. The copies have already drifted apart, for example in how an empty search string is handled. I want one shared implementation, so that every caller behaves the same way and a fix only has to be made once.

Today ReplaceAll scans left to right and replaces each match. The word-replacement file has its own replaceWhere template, which skips a match when a keep(at, after) predicate holds. The power-row code repeats that loop inline, using endsExponent. replaceWhere has no guard for an empty search string. With an empty string, indexOf probably keeps returning the same index, so the loop would never end. The power-row copy also returns early when nothing was replaced. Dropping that only costs a copy; the result is the same.

I'll move replaceWhere into the rt header as a template next to ReplaceAll and give it ReplaceAll's empty-string guard and reserve. ReplaceAll then becomes that template with a predicate that always returns false. The two other files call rt::ReplaceAllExcept instead of their own loops. Tests should check that ReplaceAll returns text unchanged when the search string is empty, that overlapping text like "aaa" with "aa" replaces only the first match, that kept matches stay and the ones after them are still replaced, and that power-row exponents followed by a digit are left alone.